Owner-drawn buttons give no visible sign when they have keyboard focus. They also do not react when the pointer is over them. Keyboard users cannot see which control Tab has reached, and mouse users get no hover feedback. Focused buttons should show a cue, hovered ones a light tint, and neither should change the layout.

CBitButton's paintEvent stretches the state bitmap over the rect and draws centred text. It never looks at hasFocus(). It tracks m_hover for the cursor, but does not paint anything for it. Because the widget draws everything itself, the platform style's focus rectangle never appears. I'll add a shared DrawFocusCue/DrawHoverTint helper and use it here, and also on the slider and the tab control, so all three look the same. The tint goes after the bitmap and before the text, so the text stays crisp. It is skipped while the button is down, where the pressed bitmap already gives feedback, and when LooksEnabled() is false. The focus cue is drawn last, on top. Both are painted inside rect(), so geometry never changes.

Focus changes already repaint on their own, through QWidget's default focus handlers. I'll override focusInEvent and focusOutEvent, call the base class, then update(). The header needs the matching declarations. The test should check four things: a focused grab differs from the plain one, geometry is unchanged, clearing focus restores the original pixels, and the same holds when an enter/leave pair is sent for hover.